Switching the control panel between the camera page and the photo-correction page can change the panel's width. That shifts the photo area, and the face frame on it, sideways whenever the operator changes page. A studio with long printout-template names makes it worse, because the template list grows the panel to fit the longest name. The panel should keep one width on both pages: the design's 180 pixels, or whatever the language's texts need in the desktop font. Long template names should not widen it. The language menu should also list French before English.

Today `buildControlPanel` puts the two pages, `pnlCameraControl` and `pnlPhotoCorr`, one under the other in the panel's vertical layout, each with stretch 1. Only one page is visible at a time. `pnlControl` has a fixed horizontal size policy and a minimum width of 180, so its width comes from the visible page's size hint. A hidden widget normally counts for nothing in a layout. When the pages need different widths, the panel resizes on every switch, and the photo area beside it moves.

The second source of width is `cbPrintouts`. It uses `QComboBox::AdjustToContents`, so its size hint follows the longest template name the studio has defined. That probably makes the correction page the wider one, and by an amount that depends on the studio's data rather than the design.

My fix is to place both pages in the same cell of a grid layout and mark each one with `setRetainSizeWhenHidden(true)`. The layout then keeps room for the hidden page as well, so the cell, and with it the panel, is as wide as the wider page needs on both pages. The grid's margins are zero so nothing else shifts, and it goes into the column with stretch 1, as each page did before. I could instead pin the panel to a measured fixed width, but that would have to be redone after every language change, whereas the layout recomputes on its own. A stacked widget would also work, but the code and tests show and hide the pages directly, for example `pnlPhotoCorr->hide()` and `pnlCameraControl->show()`. Stacking them in one grid cell keeps that working unchanged. The edge case is both pages being visible at once: they would overlap, so the show/hide logic must keep exactly one visible.

For the combo box, I drop `AdjustToContents` and use an eliding combo box, `TElidedComboBox`, from the widgets directory. It elides the shown name to the room it has, so long names no longer widen the panel. It keeps `setMaxVisibleItems(12)`. The popup should probably still show full names, which is worth a look in that widget. I also move the French entry above English in the language menu. `FRFranais1` and `ENEnglish1` keep their object names, so lookups by name still work.

Tests should pin down that the panel's width, and the photo area's geometry, are the same on both pages and stay put across a switch. They should also check that a very long template name leaves the panel's width unchanged. The existing check that nothing lies over the controls after swapping pages should still pass. Tests that trigger buttons should go through real clicks (`test::clickOn`) rather than `click()`, so the layout is exercised the way the operator sees it.